Stopping a protocol-type-4 job can lose a pause key. Ending the block being sent empties the transport's window. If a frame that carried only immediate commands was lost on the line and is still unacknowledged at that moment, its commands must survive. The frame has to go again once the link sends again and take effect exactly once. Readiness after the stop must not wait for it. Only the part of the block already framed should be delivered. This case has no test and needs one that pins the behaviour down.

The transport's end-of-block handling empties the window, with one exception: type-4 frames holding immediate commands alone that are not yet acknowledged. Its own comment gives the reason. Such frames are no part of the block, so readiness does not wait for them. If they were dropped, a first copy that never arrived would lose its commands. They go again when the link next sends, and their acknowledgement frees their slots. Attaching commands now replaces any set attached before. EndBlock also reports whether the link is ready, staying in the sending state while attached commands still wait for a frame. That makes the stop path subtle enough that I want the lost-frame case fixed by a test and not left to the comment.

I add a new fixture, EndOfABlock, next to the repeated-frame fault cases, and use the strict simulator on protocol 4. First I send a block and wait until ready, so the round trip is measured. Then I clear what was delivered. Next I send a one-byte poll block and attach kPause4. The simulator's fault hook loses exactly one frame, the one whose immediate part equals kPause4. After that fault is injected, PktTable_LowestSentId must still be non-negative, which proves the lost frame stayed in the window.

The hard part is reaching the state where a stop has nothing of the block outstanding. I keep sending poll blocks until the distance from the lost frame's id to one past TP_State()->frameCounter reaches kTpOrderWindow minus one. That comparison goes through uint8_t, so wrap of the id is handled. Then I send a block of one chunk (3821 bytes) plus 100. Only its first frame fits in the window, and the second may not be built. I wait until TP_State()->outstanding is 1 and check that chunksFramed is 1. At that point I call TP_EndBlock. This needs the TP_State header included here.

Right after the stop, ready() must already be true. The pause was carried by the lost frame and is not waiting as an attached set, so the link should not stay sending. Then I drive the link the way the controller does: I advance time, send a poll whenever the link is ready, and stop once the simulator's run state is 1 and every PktTable slot is free. I allow a generous step bound so a pause that never arrives fails with a clear message instead of hanging.

The test should pin down four things. The simulator records kPause4 exactly once, not zero times because it was dropped and not twice because it was re-sent with a later poll. What was delivered equals exactly the first chunk of the block, so the rest was really ended. The strict simulator reports no deviations. The slots freeing at the end shows that the acknowledgement of the resent frame releases it.